The test helper that clicks a radio button in an editor form sometimes fails: the click does not check the button, so the follow-up check reports the button name. This happens on setups where the label is narrow, as with some fonts. The helper should reliably select the radio button whatever the label width or font.

Right now clickRadio finds the QRadioButton by object name and calls QTest::mouseClick with no position, so the click lands at the centre of the widget's rectangle. The button's hit area is the indicator plus the label text, not the whole widget rectangle. With a short label, or a font that renders it narrow, the centre of the widget can fall in empty space past the text. The press is then ignored and the isChecked assertion fails for no real reason.

I will ask the widget's own style where its indicator is. I build a QStyleOptionButton with initFrom(radio), call subElementRect with SE_RadioButtonIndicator, and click at the centre of that rectangle. The indicator is always part of the hit area, so this holds across styles and fonts, and it beats guessing a fixed offset from the left edge. This needs the QStyle and QStyleOptionButton includes. The existing isChecked check stays as the test's real assertion.